The test sources are spread over several namespaces: torvix::drills, torvix::test, plain torvix, and torvix::testing for the shared support helpers. Because of this, every test has to qualify or import helpers like ReadFileBytes, CrLfLines and ZembrelProcess. I want all tests to live in the same namespace as the support code, so helpers can be used by their bare names and new test files follow one convention.

This daemon kill drill sits in torvix::drills. Its fixture member and its file checks therefore spell out testing::ZembrelProcess, testing::CrLfLines and testing::ReadFileBytes. The sibling drills and unit tests do the same thing in their own ways. Some use torvix::test with using-declarations for CrLfLines, ReadFileBytes, ScratchFolder and WriteFileBytes. Others use plain torvix with a testing:: prefix. The cause is that each file picked its own namespace, while the support headers define their helpers in torvix::testing.

I could keep the namespaces and add using-declarations in each file, but that repeats the scatter and has to be kept in step by hand. Instead I'm moving every test into torvix::testing and dropping the qualifiers and using lines.

There is one edge case. Inside torvix::testing, an unqualified "testing" resolves to the enclosing namespace and no longer to googletest. So every gtest reference must stay written as ::testing::Test or ::testing::HasSubstr with the leading colons, and I should scan for any bare testing:: use. The scripted hosts from torvix::test also move, so the dialog drill can drop test::. Other headers still in torvix::test, such as PanelFixture and QtViewTest, probably need the same move, and I still need to check them.

No behaviour changes here. The existing drills and their assertions are the test: they should compile and pass unchanged.